When a pen or long press is held on a task's check box in the todo tree, the row's context menu should not open. The task should be completed exactly as a tap on the box does. Pen users otherwise cannot reliably tick tasks off.

The long-press handling in the tree control fires after LongPress::kHoldMs and posts UM_EDIT_TASK to open the row's menu. The existing test shows this for a hold on the row body. A pen rarely lifts fast enough to count as a tap, so a hold on the check box probably also ends up as the menu. The box's own zone action then never runs. I want the hold timer to check which zone the press started in. If it started in an interactive zone such as Zone::CheckBox, no menu is raised, and the release delivers the zone's normal action. I prefer this to a special case in the menu code, because any zone then keeps its own behaviour.

I'll extend HeldLeftPressOpensTheMenuOfTheRow. The test presses at ZonePoint(Node("A"), Zone::CheckBox), waits past the hold time, and releases. It then checks that Complete("A") is true and that the count of shown menus stays at one, the menu from the earlier hold on the row body.